The alias for the channel that carries api_client::QuerySample values in the dbagent sample-stats code is called SampleChan. That name is vague beside the other channel aliases in the same place. It should be renamed so it says the channel carries query samples. Readers of the SampleStats signature should be able to tell what flows through it without looking up the alias.

Right now SampleChan is a using alias for runtime::Chan<api_client::QuerySample>. The `samples` parameter of SampleStats uses it in the header declaration and in the definition. The test fixture also uses it for the capacity-102 channel it builds. The neighbouring aliases, QueryEventChan and OutcomeChan, name what they carry, but "Sample" alone doesn't say it is a query sample. I'm renaming the alias to QuerySampleChan. This is a pure rename: the underlying type stays runtime::Chan<api_client::QuerySample>, and the parameter names stay the same.

Because a using alias brings in no new type, renaming it leaves no old name behind for the compiler to accept. Every user has to be updated in the same change, or the build fails. That means the header declaration, the SampleStats definition, and the test fixture member, plus any other reference I find when I search for SampleChan across the project. I'm not keeping the old name as a compatibility alias, since that would defeat the rename. No behaviour changes, so the existing SampleStatsTest only needs to compile and pass as it does now. It needs no new assertions.